The sources don't follow one consistent layout. Some lines are wrapped short of the column limit and some run long. Array initializers, lambdas passed to constructors, trailing comments and switch cases are each laid out differently from file to file. Running the project's formatter therefore rewrites many files at once, including the UDisks managed-objects fuzzer, the device-listing tests and the menu code. That buries real changes in review noise and makes any format check fail.

I want the tree to be exactly what the formatter produces, so that reformatting is a no-op. Behaviour must not change at all.

The fuzz target builds a GetManagedObjects-style message from fuzzer bytes, decodes it, and then checks the results downstream. It is laid out by hand in places, not by the formatter. Three examples show it. The `kNearMisses` table is packed three signatures per line with uneven padding. The braced list inside `is_block_interface` breaks after `kEncrypted`, leaving room on the first line. The `expected_type` comparison breaks before `kManagedObjectsSignature`, where the formatter breaks after the `=`. None of this is wrong as C++, but a formatter pass disagrees with every one of these spots. The same holds in the other files that move with this one: single-line `case` labels in `markup_escape` and `action_tooltip`, a long `menu_x` assignment, and wrapped test-case initializers.

The cause is simply that the code was written or edited without the formatter being applied, or under older settings. The evidence points to a limit of about 100 columns. The reflowed `is_block_interface` list and the `Clipboard::set_text` declaration both now fill lines that were previously broken early. The evidence also points to short case labels not being allowed on one line. I am not going to adjust the configuration to match the existing code. Several files disagree with each other, so no setting would keep them all unchanged. Running the formatter and accepting its output is the only way to reach a fixed point.

In this file the edits are purely about whitespace and line breaks. The `kNearMisses` entries stay the same nine strings in the same order; only the packing changes to four per line. The flag names in `property_value` keep their order. The trailing comments on `Tally`'s `drives` and `blocks` are aligned with the longer `partitions_only` comment. The nested ternary that picks `iface` loses one space of alignment. The `device_detail::Environment` initializer in `check_downstream` moves its lambdas to hang off the opening brace. The clock lambda still returns 1000. The usage lambda still returns nullopt when the path length is a multiple of three, and otherwise returns the same four fields.

The main risk in a layout-only pass is an accidental token change, so I will review for that and ignore the whitespace. Order matters in the fuzzer tables, because `in.pick` indexes them with fuzzer bytes. Reordering `kNearMisses` or `kSorts` would quietly change which signatures existing corpus inputs reach. The formatter never reorders initializer elements, but I will still confirm that the string sequences match token for token. I am also relying on the formatter to leave string literals alone, including the odd near-miss signatures, which could otherwise look like something to tidy.

I will format the whole tree in one pass, so that no file is left half-converted. The test cases in `MountPointSizesAndReadOnly` get spread one field per line wherever a case no longer fits. The `system_environment` lambda gets re-indented. The sender table in the other fuzz harness gets collapsed onto fewer lines. If the project has a format check in CI or a pre-commit hook, it should pass afterwards. Whether such a check exists still needs a look.

No new test is needed. The existing unit tests and a fuzz run over the saved corpus should behave exactly as before, since the compiled code is unchanged. What matters most is that running the formatter again over the tree produces no further edits. That idempotence is what keeps later changes free of layout noise.